When a row's source path or the tool project's own path contains ".." after a symbolic link, the build resolves it lexically. It then converts a different file than `cat` would read, and it writes the build record beside the wrong tool project. Paths should lead where the operating system takes them, so that builds use the files the user actually means.

Today a path like "ld/../x.wav" is probably normalized lexically, so "ld/.." collapses back to the folder that holds the link. The system does it differently: it follows "ld" to its target and then goes to that target's parent. The fix is to resolve the part of the path up to and including the last ".." with fs::canonical, then append the remaining components and normalize the joined path. I don't canonicalize the whole path, because the final file may not exist yet (outputs, records), and canonical would fail on it. A path with no ".." comes back unchanged, so ordinary paths are not disturbed. If canonical fails on the head, for example because something there is missing, I fall back to lexically_normal.

The callers that turn a row's path and the tool project's path into real locations still need a look, and they have to switch to this helper. The test should use links placed so that the lexical cut and the system's answer reach different files. It should check that the converted source is the one the system takes. It should also check that the record lands in the real project folder and not beside the link.